The main window class carries too much: it applies themes, moves the window between monitors, and opens the add/remove city, city list, about and help windows itself. The pop-up menu also keeps its own copies of several actions that must be kept in step by hand. Split these view commands out of the window without changing what the user sees.

Today TWorldClock stores `theme_` (starting at 1). `ApplyTheme` calls `SetTheme` with the Skins folder and checks the matching `miTheme` action only when that call succeeds. `SwitchMonitor` falls back to the first screen when the stored index is gone. It centres the frame on that screen, keeps it clear of panels with `KeptOnScreen`, and writes `CurMonitor`. The pop-up menu has its own `pm*` actions for exit, shading, wallpaper, minimize and dial codes. Every check state or label has to be mirrored onto them. I'll move the theme, monitor, city and help commands into a separate object that the window creates in `BuildWindow` and connects in `ConnectCommands`. It raises a signal when the map's cities change, so the window can still call `RequestAll`. The pop-up menu should reuse the `mi*` actions instead of duplicates.

Some things have to follow. `FormCreate` still styles the loading label for theme 0, so it needs to read the current theme back from the new object. Hot key row 4 can simply trigger `miCityList`. The dial codes item is hidden only in the pop-up, so when the file is missing I remove `miDialCodes` from `PopupMenu` instead of hiding a copy. The Restore/Minimize label switch goes away here, and I still need to check where that text ends up. Tests should cover these cases:
- a theme read from settings checks the right action;
- a failed theme keeps the previous one;
- an out-of-range monitor falls back to the first;
- hot key 4 opens the city list;
- the dial codes entry is missing from the pop-up when its file is absent.